When one of the emphasis equaliser's seven values arrives as NaN, even for a single block, the filters are poisoned for good. The NaN design reaches the sections, the filter states fill with non-finite numbers, and the output stays broken after the values return to normal. Any of the seven values can trigger this, in the scalar path and in lanes. The equaliser should ignore a block of non-numbers and keep its last good design, so the output stays finite and, once the values are back, matches what an equaliser that never saw them would produce.

Today `design` first stores the incoming values in `designValues` and bumps `designCount`. It then builds the low shelf, bell and high shelf designs straight into each section's coefficient object. Nothing checks the values or the coefficients. A NaN gain goes through `juce::Decibels::decibelsToGain`, which turns it into a silent section rather than passing the NaN along. A NaN frequency or Q probably gives non-finite coefficients. Either way the recursive states take in the bad design and never recover. Because `designValues` is already overwritten, the record of what is in force also no longer matches the sections.

My plan is to reject bad input in `design` itself. I keep incrementing `designCount` as before. Then I return early if any value is not finite. Next I build all three section designs into a local array and return early if any coefficient is not finite. Only after both checks do I set `designValues` and copy the three designs into the sections' existing states. Building everything first and committing all three together means a half-applied design can never happen. The NaN-gain case is the reason the input check is needed on top of the coefficient check: its design may well be finite, just wrong. Clamping or substituting defaults would change the audio, whereas keeping the design in force leaves the filters exactly as they were. I still need to check whether any caller relies on `designValues` always equalling the latest requested values, for example as a "has it changed" comparison.

The test runs a reference equaliser and a tested one on the same noise, scalar and in lanes. The tested equaliser gets one broken block, block 10, with all seven values made NaN at once and then each value in turn. It asserts that every output sample is finite and that the whole output is bit-identical to the reference. Identity also covers the broken block itself, which holds only if the sections really stayed on their last good design.